Finding the inline stretches between two markup pointers is slow on large documents. Each step of the walk compares the moving pointer with the end again, and each element it crosses has its tag name re-checked against the block list. The result must stay the same: the same stretches, and the same report when a block is crossed.

Today the loop in InlineStretch copies start into at and steps right while at->IsLeftOf(end). Each step calls Right(true), and an element step is classed as a block by passing its TagName() to IsBlockTagName. Both checks repeat work. The pointer comparison probably walks the tree on every call, and the tag lookup is a string match that runs again every time the same element is met. My plan is to ask MarkupDistance once for the count of positions from at to end, then count it down by each step's size and loop while it stays above zero. A text step takes its characters, a NoScope step takes 2, and any other step takes 1. For the block test I call the element's IsBlockTag(), which works out the answer once and keeps it in blockTag_. The same swap goes into InlineAncestor and IsBlankBetweenLines.

Edge cases come next. If MarkupDistance fails, remaining is 0 and the loop does not run. That is right when end is at or before start, but I still need to check that the call never fails for a valid forward range. The step sizes have to match the way MarkupDistance counts, or the walk will stop early or run past end. A text run that crosses end would push remaining below zero, which still ends the loop. Tests should pin the exact stretches and the crossesBlock flag for text, void (NoScope) elements and nested blocks, plus an empty range and a reversed range.